When a file batch (delete, move or copy) stops to ask the user something, such as whether to overwrite an existing file, the progress dialog for that batch can already be on screen and end up behind or around the question. The time spent answering also counts toward the half-second wait, so a batch made only of questions can flash a progress dialog that stands for no work. A question or message should never be answered with the progress dialog in the way. The dialog should appear only after half a second of real work, and keep its batch title.

Today Progress builds its QProgressDialog in the constructor. It sets the title, window modality and a minimum duration of kShowAfterMs. It then calls setValue only when the dialog is already visible or when clock_ shows that kShowAfterMs has passed. So the dialog exists from the very start of the batch. The clock runs straight through any question the batch asks. If the user takes a while to answer an overwrite prompt, the next value pushed after the answer shows the dialog, even though hardly any copying happened. Nothing hides the dialog while a later question is open either, so the question can appear behind it.

I want the dialog created lazily. It should be made only in reach, once the clock shows the delay has passed. Before that, Progress keeps the title and the current file name, so the dialog can take them when it is finally built. Because the dialog is opened and shown by hand, I set the minimum duration to 0 and turn off auto-reset and auto-close. That way reaching the maximum probably does not hide it or lose its cancelled state behind our back. cancelled() has to cope with there being no dialog yet.

For questions, I add a wrapper, aside. It hides a visible dialog, runs the ask, shows the dialog again unless it was cancelled, and restarts the clock, so answering is not counted as work. Every place in the operations that asks or reports to the user has to go through it; I still need to check each call site. I considered keeping the dialog eager and only pausing the clock. But an eager dialog still counts as existing at the first question, and the Qt timing heuristics it carries are what made it pop early in the first place.

For tests, a half-second delay is awkward, so I make the delay settable through setProgressDelay, defaulting to half a second. progressDelayMs_ needs initialising in the constructor. The cancel test sets it to 0, because Cancel only works while the dialog is on screen. Test lookups of the dialog must use findChild and tolerate its absence, since the dialog may now not exist.

The title test should run each batch on two files with a delay of 0. The first question then sees no dialog ("none"), and the second sees the dialog titled for its batch. The test counts how often a visible dialog is found at a question and expects 0. A second run with the default delay, trashing two files that only produce questions, should see "none" both times. The existing half-second visibility check stays.